A few source files, including this test-case table and its test neighbours, no longer match what the project's code formatter produces. Running the formatter over them rewrites several calls: the `make(...)` rows in `addAnova`, some `addUnivariate` rows in `StrdCases`, the `figure<R>(...)` rows and the `figure` helper in another file, and one `RunCase` line in a test. Until the files match the formatter's output, every unrelated edit picks up stray reformatting noise and any format check will complain. I want these files brought in line with the formatter, with no change at all to what the cases compute or check.

The `addAnova` function registers seven rows through a local `make` helper, each pairing a Russian label, a certified value from `c`, a lambda that picks a figure from `msa::OneWaySums`, and a requirement (`kExact` or `MinLRE(bar)`). The first two calls were hand-wrapped with the lambda on the line after the label, and the rest sat on single lines with the lambda mid-argument-list. The formatter handles a lambda that is not the last argument differently: it breaks right after `make(`, indents the arguments one continuation level, and packs them up to the column limit. That is why even the short single-line rows, like the `F` row, end up split after the opening parenthesis. The same rule explains the `figure<R>(...)` rows in the other file.

The `NumAcc3` call in `StrdCases` is the opposite case. It was wrapped before `kBar`, but the whole call fits on one line within the column limit, so the formatter joins it. `NumAcc4` keeps its wrap because its longer certified string and `kBarNumAcc4` push it past the limit. The two-line `RunCase` call in the test file joins for the same reason as `NumAcc3`.

I am not going to hand-edit these into a layout I like better, for example by hoisting each lambda into a named variable so the calls look tidier. That would change the code's structure to work around the tool, and the next formatting run would still be the authority. The cleaner fix is to accept exactly what the formatter emits. Every token stays the same. The labels, certified strings, picked fields (`DfBetween`, `DfWithin`, `Between`, `MSBetween()`, `Within`, `MSWithin()`, `F()`), requirements and argument order are all unchanged, so no case's behaviour can shift.

Nothing else needs changing beyond the files the formatter touches. It is worth running the formatter over the whole tree so no straggler is left behind. No new test is needed. What should hold is that the existing case-runner tests, such as `RunCase.GradesEachKindOfBar`, still pass unchanged, and that a second formatter run over these files is a no-op. That idempotence is the real property worth pinning down, and it is what a format check would probably verify.